The outer-wall and internal-wall geometry code each keep their own private copy of the bearing-to-vector maths: a unit direction for a bearing in tenths of a degree, exact at quarter turns, and the right-hand normal of travel. The copies have already drifted. The internal-wall copy brings negative bearings into range first, while the outer-wall copy does not, so the two can give slightly different vectors for the same wall. I want one definition that both use, so corners and junctions are computed the same way everywhere and a future fix lands in one place.

Right now the internal-wall file has its own `Normalised`, `Direction` and `RightNormal`, along with a local `Vec` struct. The outer-wall file has `Direction` and `Inward`, which do the same job under different names. Both return exact axis vectors for 0, 900, 1800 and 2700 and fall back to sine and cosine otherwise. The difference is in how they reduce the bearing. The internal one folds any integer into 0–3599. The outer one only takes `b % 3600`, so a negative bearing such as -900 misses the exact cases and goes through the trigonometry. That probably leaves a tiny non-zero component where an exact zero is expected. `InsideShift` casts the normal's components to int on axis bearings, so it depends on those components being exact.

I'll put this in one small shared header: a `BearingVector` type, `NormalisedBearing`, `BearingDirection` and `RightNormalOf`. The shared version uses the normalising behaviour, because it is the stricter of the two. Both files keep the name `Vec` as an alias, so `Cross`, `CornerPoint`, `JunctionPoint` and `InnerCorner` keep their arithmetic unchanged and only their calls change. I considered making one file call into the other's anonymous namespace, but those helpers are private to each file, and neither file is the natural owner of them.

In the internal-wall file, `SecondLineShift` switches on the normalised bearing, so it needs `NormalisedBearing` too. `Pi` stays local there, because `JunctionPoint` still uses it for its tenth-of-a-degree parallel threshold. I still need to check whether any other file has a similar private copy, and whether the outer file's `TenthRadians` is used anywhere besides the removed `Direction`. If it is, it has to stay.

Tests should check that `BearingDirection` returns exactly (0,1), (1,0), (0,-1) and (-1,0) for the four quarter turns. The same should hold for their negative forms and for values above 3600. `RightNormalOf(0)` should be (1,0). Existing `CornerPoint`, `JunctionPoint`, `InnerCorner` and `InsideShift` results should stay the same for ordinary bearings. A negative axis bearing passed to the outer-wall code should now match its positive equivalent exactly.